The sources no longer match the project's formatting style. The loopback link tests, the simulator's command-line option parsing, the request-trace operation names and the virtual ECU variable table all contain hand-formatted lines. These include an unindented access specifier, trailing comments padded to ad-hoc columns, a loop header that runs past the line limit, case labels and if/else bodies on one line, and initializer lists packed side by side. The formatter therefore rewrites these files, and real edits get buried in whitespace noise. The goal is a clean formatter pass across these files with no change in behaviour.

The code is correct, but it is not in the shape the formatter produces, so every contributor who runs the formatter gets unrelated hunks. In the loopback test fixture, `protected:` sits at column zero while the rest of the class body is indented four spaces. The trailing comments in the `cases` table and next to the `WriteElement` and `ReadRow` assertions were lined up by hand, to columns that differ from where the formatter aligns each comment group. The range-for in `ElementSizeFollowsTheEcusForm` fits its whole initializer list on the header line, which pushes it past the column limit.

The other files drift the same way. `RequestTrace::operation` puts each `case` label and its `return` on one line. The `--pressure-coeff` handling in `SimOptions::parse` puts each `if`/`else if` body on the same line as its condition. The scalar table in `EcuVariableTable::addScalars` packs two entries per line with manual padding. `add` wraps its `EcuVariable` construction after a comma rather than after the assignment. The `addOptions` call and the `customer` option declaration are wrapped differently from the formatter's output.

I will run the formatter over these files and accept what it produces, rather than hand-tune them or fence regions off with format-suppression comments. Hand-tuning would drift again at the next edit. Suppression comments would leave those regions permanently out of step and add clutter. The formatted results are acceptable. The one-case-per-line switch is longer but reads clearly. The column-aligned `addOptions` list still reads fine. One entry per line in the scalar table makes later insertions produce single-line changes.

I need to watch the trailing-comment groups in the test file. The formatter aligns comments on consecutive lines, so the `cases` table gets one common column for its first six entries. The `{1, {0}}` line has no comment, which breaks the group, so the bit-field line keeps two spaces before its comment. The `WriteElement(586, ...)` comment follows a line without a comment, so it no longer lines up with the two `WriteElement` calls above. That looks odd, but the formatter will produce exactly that, and fighting it would defeat the purpose. The same applies to the `ReadRow` comments, which split into separately aligned groups.

Nothing semantic may change. In the pressure parsing, the trailing `else` with braces must still attach to the last `else if`, so `none`, `8` and `16` map to the same `Form` values as before, and anything else still produces the same error text. The scalar table must keep its order and values, because only line breaks move. The switch must return the same strings for the same protocol codes. The test expectations, including the `peek` and `peekValue` comparisons, must stay token-for-token identical. I'll probably also check whether other sources in the project show similar drift, because a partial reformat would leave the same problem elsewhere.

No new test is needed, since there is no behaviour to pin down. The existing loopback tests must pass unchanged, and the request trace and option parsing must behave as before. The acceptance check is that running the formatter over these files leaves them untouched afterwards.